The shared telemetry state is an open struct whose counters and notes any caller can change directly. The decoder and the log follower each bump FrameCount, SensorFrameCount and AnalogFrameCount by hand, so the counts can drift from the frames actually stored. The state should keep its own counts consistent.

Right now Module1 sits in the channel-table header as a plain struct. Load::ReplaceFrames resets many fields one at a time: it clears the frames, zeroes the three counts, clears LogFileNames, sets Correction and builds NoteText. DecodeLine increments FrameCount and one of the two kind counts. LogFollower::Read writes FrameCount from frames.size() and bumps the kind counts in yet another way. OutOfMemory zeroes them again. With that many writers the counts can easily disagree with Frames. I am moving the state into its own type, Pass, with BeginLoad and ShowLastLine as members. I want the counts read through accessors, FrameCount(), SensorFrameCount() and AnalogFrameCount(), instead of being separate counters that each writer has to maintain. The fuzzer switches to those accessors.

The "before the first load" behaviour still has to hold: FrameCount and SensorFrameCount have no value and show as empty text, and the analog count is 0. That test uses Module1's fields, so it can no longer live in the channel-table tests. The CountText cases there probably belong in a test for Pass that checks the same empty and zero values through the accessors. It should also check that counts taken after a load, an out-of-memory clear and a follow step all match Frames.size().